The scene and table functions are named in all capitals with underscores, for example SCENE_PART06, ENV_OFFSET, TABLES_WAIT, POINTS_FOR and ROTATION3D_MAKE. In that style they look the same as macros, constants and the fixed names of the older engine's helpers such as RANDOMIZE and SPLINE_INTERPOLATE. A reader can't tell our own functions from the rest. I want the project's own functions renamed to a mixed-case suffix after their module prefix, consistently across the scene code, its header, the table code and the tests. Behaviour must not change at all, and everything should still build and pass.

Right now this file defines the point-cloud scene entry points and several helpers, all in shouting case. There are SCENE_PART06 through SCENE_PART09, SCENE_SAMPLECOUNT, ENV_OFFSET and PART08_ANGLES. It also calls other modules' functions in the same style: TABLES_WAIT inside mesh_ready, POINTS_FOR in part07, and ROTATION3D_MAKE in part08. The header declares them the same way. Next to real macros and engine-level names like RANDOMIZE, SPLINE_INITIALIZE or _SNV_VECTOR_NORMALIZE, nothing separates "our function" from "macro or inherited API". That hurts when someone reads a call site and wonders whether arguments get evaluated twice.

I'm keeping the module prefix in capitals and turning the rest into mixed case, so SCENE_Part06, ENV_Offset, PART08_Angles, TABLES_Wait, POINTS_For and ROTATION3D_Make. The prefix still groups names by module and greps well. The mixed-case tail marks a plain function. I considered dropping prefixes or moving to namespaces, but the header and tests lean on the prefixed, free-function style throughout. A namespace change would touch far more and bring a different convention into a C-like codebase. I'm leaving the lowercase static helpers (env_index, sample_mesh, mesh_ready, scan_band, rotate, put) alone, since they are file-local and already clearly functions. I'm not touching the engine-style names like SPLINE_INTERPOLATE, RANDOMIZE or _SNV_VECTOR_NORMALIZE either. I'll still check whether any of those are really ours.

This is a pure rename, so bodies stay byte-for-byte the same. ENV_Offset still returns 18 + 3 * env_index(A) + 3072 * env_index(B). Part07 still takes the min of cap and 3 * 20001 and iterates (n + 2) / 3 groups. Part08 still builds its rotation from the two PART08 angles. Part06 and part08 still use densities 60 and 30. The thing to watch is completeness. If a declaration is renamed and a definition isn't, or the reverse, the build fails at link time, which is at least loud. Quieter cases exist too. Function pointers in a scene dispatch table, string names in logs or docs, and comments that mention the old names would go stale without breaking anything. I'll grep for each old spelling after the edit.

Other places need the same treatment together. The scene header declares SCENE_Portrait, SCENE_Burst, SCENE_Part10, SCENE_Part12, SCENE_Part17, SCENE_GreetsHalf and SCENE_PostValues, and their definitions live in other files. The part17 and greetings file calls TABLES_Wait, POINTS_For, ROTATION3D_Make and ENV_Offset. The table module's own API gets TABLES_Alloc, TABLES_BuildRand, TABLES_BuildKock, TABLES_BuildSp, TABLES_BuildRand2, WALK_Key and WALK_Interpolate. The headers and definitions for tables, points and rotation live elsewhere, and whatever dispatches scenes by number probably calls the SCENE_ names and needs a look too.

Constants and struct fields keep their capitals: TABLES_RAND_TICKS, TABLES_SEEDED_TICKS, SP_COUNT, SP_KEYS, KOCK_VERTICES, and the SCENE_POST members. That matches the aim of keeping capitals for values and macros.

For testing, the existing table tests just need the new call names. They should pass unchanged in what they assert: walks staying inside their cells, deterministic reseeding, WALK_Interpolate matching the full spline and leaving the output untouched on NaN, and tick counts matching the constants. If there are scene-output tests or golden-image checks, they should produce identical results. A rename that changed any number would point to a mistaken edit. Beyond compiling, a check that no old all-caps function name remains in the tree would keep the convention from drifting back.